The command-line text export writes only one test per file, while the set-up window is gaining a sheet count. Users who want several distinct tests in a single run have to invoke the tool repeatedly. The text command should accept a `--sheets` count. Each sheet should get its own draw, and the tests should be written one after another into the one output file. A single sheet must come out exactly as it does today.

Right now runText checks --layout before loading, decides the range, and calls drawFromOptions to do one draw. It then applies ExchangeBracketAndAnswer and hands the module to WriteTestTextFile, which builds and saves one test. With that flow there is no place to draw again per sheet, because the text is built from whatever single draw sits in the module. I'll replace the draw with sheetDrawFromOptions. It sets AnswerLayout and SheetCount and returns a per-sheet draw seeded from --seed or the clock. BuildSheetTexts uses that to draw each sheet, apply the bracket exchange for layout 2, and join the tests with SheetSeparator. SaveTestText then saves the prebuilt text through the same dialog road.

I call sheetsOption next to the layout check, before the load, so an out-of-range --sheets is a UsageError that never costs a draw. Sheet 1 has to draw as a one-sheet run always did, so existing seeded output stays stable. Layout 2 must exchange once per sheet and never twice. Tests should cover one and several sheets under both layouts, and check that each test matches what that sheet alone would write.